Colouring YAML grinds to a halt on files that hold long runs of blank or whitespace-only lines. The key rule, which matches a line start, optional whitespace, a key and a colon across lines, makes the regex engine retry and backtrack over every such run. The document outline had the same problem and already handles it quickly. Syntax colouring should be just as quick on these files. The colours must stay exactly the same for any text and any range being recoloured, including ranges that start partway through a line, and with every kind of line terminator.

Today applyPass compiles every ordinary pass with cachedRegex and walks matcher.findNext. For the YAML key pattern "^\s*([A-Za-z0-9_\.\-]+)\s*:" in AnchorsMatchLines mode, ICU tries every line start inside a blank run. From each one it backtracks "\s*" over the rest of the run, and a second "\s*" makes that worse, so the cost grows cubically. The outline code already works around this in collectBlankLed and nextLineStart. Every line start in a run reaches the same first non-blank character, and the rest can only match from there. So one lookingAt at that character decides for all of them, and the match starts at the first of those line starts.

I don't want a second copy of that logic, so I move it into a shared BlankLedSearch that both places use. The outline then shrinks to a loop over findNext. The search needs the matcher's region, so IcuRegexMatcher gains a region() accessor that reports the start after the surrogate adjustment, as m_regionLimit already does for the end. The outline passes false for the search's flag and colouring passes true. That probably reflects how each builds its matcher's bounds, and I still need to check it against the matcher arguments. I detect the rule only by its exact pattern text and options rather than parsing regexes in general. Here the rest's first character class cannot match whitespace, and I can't vouch for that in any other pattern.

There are edge cases. Dropping "^\s*" removes no capture group, so group 1 keeps its number. For group 0 the hit has to run from the line start the search returns to the matcher's end, not from where the rest began. The test should fuzz YAML-like text built from keys, colons, tabs, CR, LF, CRLF, U+2028, U+0085 and NBSP, with ranges that start anywhere. It should compare the output against the same passes with the key rule given an unused option, so that copy skips the fast path.